When the application asks to quit, the quit message goes straight into the queue behind whatever is already there. Later posted or SDL-translated messages can still arrive after it and be lost. Quit should be delivered only once nothing else is waiting, as Win32 does.

Right now postQuitMessage builds a wm::Quit WindowMessage carrying the exit code in wParam and pushes it onto pending_. Its position then depends on when it was posted. Messages posted later through postMessage, or SDL events that takeSdlEvents brings in afterwards, can end up behind it. The loop stops on quit, so those messages are never handled. What I want is Win32's behaviour: the quit request is a flag on the queue, not an entry in it. Quit comes out only when the queue is otherwise empty.

So I will keep a quitPending_ bool and a quitCode_ int in the class, with a short comment. postQuitMessage will just set them, and a second call overwrites the exit code. peekMessage first refills from SDL when pending_ is empty. If pending_ is still empty and quit is pending, it clears the flag and returns a fresh wm::Quit with the code in wParam. It does that once only. I should check whether other readers of pending_ also need to see the flag. A test should post a quit and then a normal message, and check that the normal message comes out first, quit comes once with the right code, and nothing comes after that.